The recorder copes badly when the microphone goes away or comes back, and it always treats playback as successful. Unplugging the input can leave Record enabled, or hide a take that could still be played and saved. Plugging a device back in does not bring the recorder back to ready. When playback stops partway, the UI still says the take finished normally. The recorder should follow device changes, keep an existing take usable, and report broken playback.

Right now the button state probably comes straight from ButtonsFor(state_, output_ != nullptr), so nothing ties Record to having an input. There is also no way to change the input once the recorder is built. On the playback side, the output's completion callback takes no arguments, so OnPlayFinished always moves Playing to Recorded with kRecordedText, even when the output stopped early. I plan to add a Buttons() accessor that takes what ButtonsFor returns and additionally turns off Record when input_ is null. I also plan a SetInput that swaps the input. SetInput refuses (returns false) while Recording or Playing, so a live capture or playback never loses its device partway through. Clearing the input moves to NoDevice if take_ is empty. Otherwise it moves to Recorded, so the earlier take can still be played and saved. Both cases show kMicrophoneUnusableText. Setting a new input while in NoDevice goes back to Idle. In any other state only the pointer changes.

For playback I plan to have the callback pass a played flag. OnPlayFinished then picks kRecordedText or kPlaybackBrokeText. The output interface and its implementations need the new callback signature, and whatever owns the recorder needs to call SetInput on device changes. Tests should cover several cases. SetInput is rejected during Recording and during Playing. Removing the input with and without a take lands in the right state and text. Reattaching from NoDevice returns to Idle. Buttons() disables Record without an input. A false played flag shows the broken-playback text.